The traffic log grows without bound during a long session. Users want a size limit they can set in Settings.ini under section "Log", key "Log Limit", written as a size like "64M". When no valid limit is stored, a sensible default should apply.

Today the settings header only knows the serial port name: LoadPortName and SavePortName read and write "COM Port"/"COM Name". The log manager now takes a limit and moves a full file aside, and ParseLogLimit and DefaultLogLimit live with it. So settings only has to read the stored text and hand it to that parser. I am not adding a second parser here, so the format and its rejection rules (zero, junk, an empty value, an unknown suffix) stay in one place. LoadLogLimit reads section "Log", key "Log Limit" through the same case-insensitive INI reader that the port name uses. It returns DefaultLogLimit whenever the parse fails.

The header needs <cstdint> for std::uint64_t. The settings source includes the log manager's header. Probably the caller that builds TLogManager should pass LoadLogLimit(); that still needs a look. The tests should pin down several cases: 4K as 4096, lower-case names with spaces around a "2g" value, a plain byte count, and an empty file or wrong section. Zero, "lots" and an empty value should all fall back to the default, which is 64 MiB.